A capitalised headword that names a people, such as "Norse" (WordNet's first sense is "n. an inhabitant of Scandinavia"), gets no Chinese when ECDICT files it only in lower case. The lower-case record "a. 挪威人的；挪威的" is turned down today because it neither names a god, nor notes what it names, nor gives a kind of place. Such records should be taken when they really say the word is one of that people or its language. A common word spelled the same must still be refused, as with pawnee's 收当人, which is not a member of the Pawnee nation.

In lowerCaseRecordOf the last gate before the part-of-speech check asks whether the translation translates a name. For a myth it asks namesAGod. Otherwise it asks saysWhatItNames, or whether namesOnePlace and namesAPlace both hold. A people's name passes none of these. "挪威人的" is neither a note nor a place kind, so Norse falls through with no Chinese. I do not want to loosen saysWhatItNames or namesAPlace, because those serve other cases. I would rather add a third alternative, namesAPeople, that looks at both WordNet's sense and the Chinese.

namesAPeople works like namesOnePlace and reads only the first English sense line. It skips lines with no part of speech and lines that open with Chinese. If that sense begins "n. a native of", "n. an inhabitant of", "n. a native or inhabitant" or "n. a resident of", the translation must contain 人 or 语. If it begins "n. a member of" or "n. the language of", it must contain 族 or 语. Any other first sense returns false. Checking only the first sense keeps a later, incidental "member of" from letting a record in.

The pairing matters for Pawnee. Its record 收当人 contains 人, so "人" must not be enough when the sense is "a member of". That is why 人 counts only for the inhabitant-style starts. The other gates, such as the shared part of speech and the special-field rule, stay as they are. In the test fixture I add Norse with "n. an inhabitant of Scandinavia" and the record "a. 挪威人的；挪威的". The test should expect the first explain line "adj. 挪威人的；挪威的", keep Pawnee, Soho and Cat at one line each, and raise lowerCaseRecords from 3 to 4. I also update the doc comment to mention peoples and languages.